The language test scene waits fixed amounts of time after opening and after closing the event sheet. That makes the tests slow, and they can also be flaky when the animation runs slower than the fixed wait. Presenting the sheet should return once the sheet has actually slid into place, and dismissing it should return once it is actually hidden, with a bounded timeout. The initial settle should be shorter. Tests also need a way to get every item that shares an object name, not only the first match.

Right now `present` calls the sheet's `present` and then runs `m_scene->settle(450)`. `dismiss` does the same after calling `dismiss`. The constructor settles for 150. The fixed 450 is a guess at how long the slide animation takes. If the machine is faster, the time is wasted. If it is slower, the test reads a half-moved panel. I'd rather poll the real condition. For present, that means finding `sheetPanel` and looping with `waitUntil`, settling in steps of 10 each iteration, until its `y()` is at or below 44.5. That is the resting position as I understand it, with a half-pixel slack for fractional animation values. Then I settle 30 more so bindings that depend on the final position catch up. For dismiss, I poll until `eventSheet` is no longer visible. Both loops give up after 2000, so a broken animation cannot hang the test. Both check for null first, so a missing item never gets dereferenced. The initial settle can drop to 60, since nothing animates on entrance (`animateEntrance` is false).

Separately, tests need every match for an object name, for example repeated list rows. `find` stops at the first match. I'll add `findAll`, which recursively walks `childItems()` from the window's content item using a `std::function` so the lambda can call itself, and declare it in the header. A test should check that present leaves the panel at rest, that dismiss leaves the sheet invisible, and that `findAll` returns every row.